The clock page shows the PC's time only at the moment the page is brought to the front, and then it freezes. A user comparing it with the host's clock sees a stale time and can't tell when to sync. The displayed time should keep following the PC's clock, second by second without visible skips, while the page is in front, and should stop updating once the page is hidden.

Right now OnPageShown sets m_time's text once from m_clock(), formatted through ClockText and TrNamesIn with the weekday names. Nothing refreshes it afterwards, so the field shows the time the page was last shown. The header comment even says this. I'll add a QTimer owned by the page. It starts in OnPageShown after an immediate refresh and stops in a hideEvent override, so it doesn't run while the page is out of view. The refresh moves into a private ShowTime slot that both paths use. I won't use a 1000 ms interval. A once-a-second timer drifts against the wall clock and will occasionally jump two seconds on screen, which looks like a fault in the PC's clock. I'll use 250 ms instead. ShowTime sets the text only when the formatted string actually changes, so the line edit isn't rewritten four times a second. That matters if the user is selecting or copying from it.

The header comment needs to describe the new behaviour. Tests need a way to see the timer state without reaching into it, so I'll add a public Ticking(). A test should check that showing the page starts the ticking and hiding it stops it. With an injected Clock via SetClock, it should also check that the field follows a changed clock value after a tick.